On a steep surface that drains diagonally, the surface routing can move more water out of a cell than the cell holds. This shows up with the methods that use a diagonal neighbour, such as methods 1, 3 and 5. Storage can go negative, and the basin's water no longer balances: rain should equal the water handed to the river plus the change in storage, and today it does not, so water is created. Every call should conserve water and keep every storage non-negative, including on steep terrain where velocities grow after the first sub-step.

The surface routing moves water along each neighbour face. The flux to a diagonal neighbour runs over a face about 1.41 cell sizes wide. The sub time step is fixed from the velocities of the first sub-step. On a steep plane the velocities then grow as water builds up, so in later sub-steps the summed outflow fluxes from a cell can exceed the water in it. Nothing caps the outflow at what the cell holds. Storage then goes negative, or a neighbour receives water the donor never had, and the mass balance breaks.

Shrinking the sub time step again inside the step would cost work and still not fully guarantee the bound. I would rather limit a cell's total outgoing volume in each sub-step to its current water and scale all of its outflows by the same factor. That keeps the split between neighbours and conserves water exactly. The receivers must get the scaled amounts, not the raw fluxes. The limiter has to apply to every method that routes diagonally, and probably the cardinal-only methods should use the same code path too. River cells still hand all their water to directflow, and that behaviour must stay.

The test uses a 6×6 plane with elevation 10·(12−r−c), with the river on the last row and last column. It runs methods 1, 3 and 5 over four calls: light rain on the first call fixes a small velocity, then heavy rain follows. For each call it checks that every storage stays at or above zero and that the river hand-over plus the change in storage equals the rain to a relative 1e-12.